When a SQL Server database is unreachable or refuses the connection, FreeTDS reports it as "Unable to connect: Adaptor Server is unavailable". ExplainDatabaseError does not recognise that text. So the user gets no "cannot reach the server" explanation, and the connection and main form are not closed the way they are for Firebird. The SQL Server case should get the same explanation and handling, but its firewall note should name SQL Server's port, 1433, instead of Firebird's 3050.

Right now ExplainDatabaseError upper-cases the message and looks for Firebird's "UNABLE TO COMPLETE NETWORK REQUEST TO HOST". On a match it builds three parts: the Problem/Çözüm text, then a NOT note about opening port 3050 in the firewall. After that it calls CloseConnection and CloseMainForm. The FreeTDS wording for a SQL Server that cannot be reached matches nothing in that branch. It probably falls through to the ServerGone check or further down. I want it to take the same branch. I will test for the FreeTDS phrase "UNABLE TO CONNECT: ADAPTOR SERVER IS UNAVAILABLE" in its own boolean and OR it into the existing condition. That keeps the closing behaviour identical.

For the port, I'd rather not add a second translated string. I will keep the existing note as the single translatable text and replace "3050" with "1433" only when the SQL Server phrase matched, so translators see no new entry. The risk is a translation that writes the number in some other form, which would leave 3050 in place. A short comment will record why the port changes. Tests should check the whole text for both engines: the FreeTDS message should give 1433 and the Firebird message 3050. The message-case table also needs a FreeTDS entry that expects the server explanation and the connection-and-form close.